The wildcard matcher accepts texts that are too short when a question mark sits next to a star. "a*?" matches "a", and "*?b" matches "b", even though each question mark must still consume one character. These false matches should stop.

Today normaliseWildcards walks the pattern while remembering the previous character. It collapses repeated stars, but it also drops any "?" that follows a star, so "a*?" becomes "a*" and "*?b" becomes "*b". That loses a required character, and the pattern then accepts "a". The asymmetric handling of "?" before a star exists only so that "?**" keeps its stars, which shows the one-character rule was never applied consistently. Rather than patch the previous-character logic further, I'll treat each run of stars and question marks as a unit. I emit every question mark in the run, then a single star if the run held one. Order inside the run doesn't matter, because "*?" and "?*" both mean one character or more. This also puts the question marks in front of the star, which is probably the only form the scan handles as one-or-more.

For tests, I'll add the failing cases ("a*?", "*??", "?*?", "*?b") against one-character and two-character texts. I'll also add a brute-force check: every short pattern over "ab*?" against short texts, compared with an exhaustive matcher. It must never accept what that matcher rejects, and it must agree exactly when the pattern is not empty and has no star.